The simulated controller answers every request as if the requester's port were at the line's baud rate. A client at the wrong rate therefore still gets clean replies. That makes it impossible to test a rate-finding probe or to show what a real mismatch does. The simulator should instead be able to respond to a wrong-rate requester with the garbage a real receiver would hear, or with silence, while keeping today's behaviour available.

Right now `LineSettings` carries the baud, the turnaround, the answer idle time and the poll quiet time. Nothing in it says how to treat a requester whose port runs at another rate. `serveRequest` always hands the request to the controller and writes its reply. I want a `mismatch` field in `LineSettings` that defaults to Answer, so existing setups behave as before. The field only applies when `baud` is set and the pseudo-terminal can report the peer's rate. When the rates differ, a new private `serveMismatched` takes the request. It runs the handler on a copy of the controller, so no state changes, and uses that reply only to build what the requester would hear (HeardAtRate) in Garbage mode. In Silent mode, or when the would-be reply is silent, it only logs the frame with a note.

I declare `serveMismatched` next to `serveRequest` and pass it the line settings and the peer rate, which `serveRequest` now reads first. The option also needs a parser (garbage, silent, answer). Tests should pin down three things. A probe at the wrong rate draws garbled or silent replies. The matching rate answers. The controller's state is untouched by requests at the wrong rate.